When the system service is paused because a person's station on the same host has taken over the element ports, the station JSON gives no sign of it. It only reports whether the monitor is running. It should also say since when the service has been paused, so that pages and scripts can explain why nothing is being watched.

Today Snapshot::stationJson renders station, version, interface, simulated, monitor_running, interval_seconds, cycles and last_cycle. The StationFacts struct is gaining a pausedSinceUnixMs field that the service sets when it lends its ports to a person's station, with 0 meaning it is not paused. /healthz is also learning to answer 503 with the pause time. The JSON therefore needs to carry the same fact, or a client reading it would only see a monitor that is not running, with no reason given.

I am adding a "paused_since" key placed right after monitor_running. It holds an ISO UTC time from protocol::text::isoUtcTime(…, true) when the field is nonzero and null otherwise. This mirrors how last_cycle treats its zero value, so clients read both the same way. I keep the key present even when it is null so the JSON shape stays stable. A test should check both renderings: null when the field is 0, and the quoted ISO time when a timestamp is set.